Asking zfs for a dataset's compression is not robust enough. Which zfs gets run depends on the caller's PATH, and the program inherits the caller's whole environment and open descriptors. A zfs that prints an answer, closes its output and then hangs, or leaves a hanging child, may outlive the call. A zfs stuck in the kernel cannot be reaped at all, and repeated calls could pile up more of them. Wanted: zfs is found only in fixed system folders that only root (or we) can change. It runs with a minimal environment, is bounded at two seconds together with anything it starts, and is never started twice while an earlier one is still unreaped.

Today the test puts a fake zfs first on PATH with CSearchPathFirst and calls ZfsDatasetCompression with only the dataset name. So the lookup follows whatever PATH the caller has. The cases cover a program that answers, fails, stays silent or hangs, and a hang is killed after two seconds. Nothing checks that the process is actually gone afterwards. Nothing checks what environment or descriptors it sees, or what happens when it closes stdout early or forks a child that keeps running. The implementation probably treats end of output as the end of the program, and probably kills only the direct child.

I want ZfsDatasetCompression to take the folders to look in as a second argument, with the caller-independent system folders as the default. Then the tests can hand it a temporary folder instead of bending PATH. An empty list gives the text "ZFS dataset tank: no zfs program to ask", and relative entries are skipped. A candidate counts only if its folder and file are not writable by group or others, and the check applies to the resolved target, so a link into a folder anyone may write is refused too. I prefer an explicit folder list to cleaning PATH: it makes the choice visible and lets the tests drive it. The child gets exactly PATH=/usr/sbin:/usr/bin:/sbin:/bin and LC_ALL=C, and no inherited descriptors beyond its pipes. The test checks this by setting TARNWICK_CALLER and leaving an inheritable directory descriptor open. The script then checks for that descriptor under /proc/$$/fd.

For hangs, the bound must cover the whole group the program starts, not only stdout reaching end of file. I need two new cases. One echoes lz4, closes stdout and sleeps. The other does the same but leaves the sleep to a background child whose pid it writes. Both must end up unknown, not compressing. The call must return well under the scripts' 30 s; I allow 15 s so a loaded machine does not flake. Afterwards the recorded pid must be neither present nor a zombie. Running() reads /proc/pid/stat and looks at the state after the last ')', so a name containing parentheses cannot fool it.

The harder edge is a zfs stuck in uninterruptible sleep. Here I use the FUSE fault file system with statfs_hang set and a script that runs stat -f on its mount. Killing does nothing until the mount is released. The call must still return at its bound with "ZFS: zfs get gave no answer within 2 s". While the old process is unreaped, further calls must answer "ZFS: an earlier zfs get has not ended" without starting another; a marker file appended once per start should hold a single newline. After ReleaseStuckMount, a retry loop of up to 100 tries, 100 ms apart, should reap it and get lz4 again. So the implementation probably has to keep the stuck child's pid somewhere between calls and try a non-blocking reap first.

Each case's script first writes $$ to a pid file, and the child case overwrites it with the background pid, so the test always checks whichever process would outlive the call. The PATH-based test survives in a new form: with the fake zfs first on the caller's PATH and the default folders, the marker must not appear and nothing compresses.

The same stuck-process concern shows up in the mount listing. ListMounts now takes RemoteSizes, so an unattended bench run does not probe shares at all. That lives in other files, but it suggests following the same pattern here: a bounded wait, a process that may stay stuck, and no second one started on top of it. At the end the folder test restores the temp folder's mode to 0700, so cleanup can still remove it.